The benchmark file that drives UMAT-style callbacks defines its own private struct for one material point's arguments and spells out the full argument list, close to forty parameters, by hand at each call site. Other benchmarks need the same setup, and copying it around invites drift, so that one benchmark passes arguments differently from another. I want the per-point UMAT argument bundle defined once in shared benchmark code and reused here. The plain UMAT benchmark should issue its call in a single short statement, and timing behaviour must stay the same.

Right now this file declares a local `Umat` struct. It takes the component count `n` and derives `ndi` as 2 when n is 3 (plane stress) and 3 otherwise, with `nshr = n - ndi`. It holds `statev` and `props` as single doubles, fixed `dstran` values, identity `eye` matrices, a `cmname` buffer and a `jstep` array. `BM_PlainUmat` then calls the exported `secant` with every field written out in order, ending with `sizeof u.cmname` as the hidden string length. `BM_MuesliThroughUmat` builds the same long list, with `&muesli_secant` prepended and an extra `&u.one` before the length.

I plan to move this struct into the shared benchmark namespace as `kestro_bench::Umat` and pull it in here with a using-declaration. In the shared version `statev` and `props` probably become containers rather than scalars, so that other benchmarks can size them, and that means `&u.statev` and `&u.props` turn into `.data()` calls. The plain call shrinks to a member `u.call(call)`, which keeps the argument order in one place. The muesli path calls through a wrapper with a different signature: it has the leading function pointer and the extra `&u.one` argument before the length. So I keep that call explicit and only update the two pointer expressions. I could add a second member overload for the wrapper signature. But that would put knowledge of this one wrapper into the shared type, and a single call site doesn't justify it.

Some things need care. The shared `Umat` must keep the same defaults as before: the `dstran` values, `nstatv = 1`, `nprops = 1`, `pnewdt = 1`, identity `eye`, and the n == 3 rule for `ndi`. If it doesn't, the benchmark numbers are no longer comparable. The containers behind `statev` and `props` must hold at least `nstatv` and `nprops` entries, or the callee reads past the end. `u.call` has to forward arguments in exactly the order the removed inline call used, including the zero pointers for temperature and the other scalars, `eye` for `drot`, `dfgrd0` and `dfgrd1`, and `sizeof cmname` as the trailing length. I still need to check the shared header, and any other benchmark that already uses it, to confirm the defaults and containers match this file.

No real test covers this file, but running both benchmarks for n = 3 and n = 6 and checking that the stress outputs match the earlier results would confirm the move is purely structural. The `DoNotOptimize` calls on `dstran` and `stress` stay around the call, so the measured loop body keeps the same shape.